Adding lines to a list box that already holds many items is slower than it should be. When a small sorted batch of new lines is merged into a large chunk, the merge compares and shifts the existing items one at a time, so each insert costs comparisons in proportion to the whole chunk, even when only a few lines arrive. Chunks produced by a split also tend to reallocate on their next insert. Inserting a few lines into a big list should be cheap. The resulting order of keys and ids must stay exactly as it is today, ties included.

Today `MergeInto` grows `chunk.keys` and `chunk.ids` by the batch size and fills them from the back. At each step it asks `SortsAfter` whether the last remaining old item goes after the current batched line. If it does, that one old item is copied into the last free slot. If not, the line is placed. That is one `SortsAfter` call per old item that has to move and one per line placed while old items remain. With a large chunk and a small batch, the comparisons grow with the chunk size rather than the batch size, and each element move is a separate step.

I'll keep the backward fill but drive it by the batched lines, walking from `end` down to `first`. For each line, a binary search over the still-unplaced prefix of old items finds the first one that `SortsAfter` the line. That whole tail is shifted with `std::move_backward` on both vectors, and then the line goes just below it. `old_items` shrinks to the search result and `to` drops by the tail length plus one, so the function still returns where `batched[first]` lands. Comparisons become roughly lines times log of chunk size, and each line moves its tail in one bulk shift.

Ties behave as before: an old item that does not sort after the line stays ahead of it, which matches the old else-branch. The binary search only works if the old prefix is sorted, and it is. An empty chunk gives a zero-length search and no move.

In the split code I'll reserve `kMaxChunk` capacity on each new piece before assigning into it, so later merges can resize without reallocating. I still need to check that no piece can exceed that bound.

Tests should compare the merged keys and ids, and the returned offset, against the current behaviour for these cases: a batch entirely before the old items, one entirely after, interleaved lines, equal keys, an empty chunk, and repeated merges after a split.